When a device is swapped for one whose firmware has no NMEA support, a NMEA tick read from the earlier device stays set. OUT1 then stays locked with no way to free it. That leftover tick should be cleared, without sending anything to the new device and without re-reading its configuration.

In applyReceiverSettingsGates the NMEA box is only enabled or disabled when can.nmeaSetting is true. Otherwise it is left alone, so a tick from a previous receiver survives on firmware without NMEA. I want a small helper, clearLeftoverNmea, that sets the box to 0 if it is ticked. I'll call it from the gates when NMEA is not supported and the device is not refused. A refused device has a major version we don't know and is never configured, so we should not touch the form for it.

The catch is that form_.setValue probably fires the NMEA handler. That handler runs out1FunctionClick, which would send Command::Nmea to a device that has no NMEA and read the configuration again. So I set a member flag, clearingLeftoverNmea_, around the setValue and have the handler skip its work while the flag is set.

A test should pin down four things: the tick gets cleared for such firmware, no command is sent, nothing is cleared for refused devices, and normal user clicks still reach out1FunctionClick.